When a distance is measured from a line reference and the perpendicular foot falls past one of the line's ends, the figure draws only a segment from the foot to the point. Nothing joins the foot back to the line. The measurement then looks detached from its reference. The drawing should show that extension back to the nearer end of the line.

Today ObjectDistanceEnds reaches the line case through the fromLine lambda. It calls PerpendicularFoot, discards the return value, sets *e0 to the foot and *e1 to the point, and takes the distance from PointLineDistance. That return value probably reports where the foot lies relative to the segment: zero when it is inside, negative before Points[0], positive past Points[1]. I will use it to report whether the foot is on an extension and which end it extends from. That way the caller can draw a joining line from *e0 to that end.

I will add two optional out-parameters with nullptr defaults, so existing callers compile unchanged and the computed distance stays the same. When extension is non-null I reset it to false at the top, before any early return, so a failed call never leaves a stale flag. extensionEnd is written only when the foot is out of range, and only if extension is also non-null.

The drawing code still needs a look so it can pass the new parameters and render the joining segment. The draw-record change seems related. Tests should cover a foot inside the segment, one before Points[0] and one past Points[1], and check the end reported in each case.